Pausing a test while the force is below the engage force should switch the control off and leave the drive running down at the speed it last had. Today the speed handed on at such a takeover can jump instead of continuing smoothly, and nothing pins this behaviour down.

When a control starts or takes over from the running speed, the code calls Calculate right after Reset and then sets the integral to whatever base Y0 and proportional part P leave of the running speed. That first step sees no elapsed time, so whenever the error changed its derivative is infinite and the controller gives no result of its own. P may then be undefined or stale. The old code zeroed the integral whenever P was not finite, so the output fell back to Y0 and the speed jumped. I want to work out the error SetPoint minus Input and the proportional part e times Kp myself, and set E, P and I from them. Only an undefined error, proportional part or integral should leave I at zero. This applies both in StartControlMode and where a stress-rate control ends its approach.

The test I am adding engages, runs, and then raises EngageForce 5 kN above the present force, as if the force had fallen. It then clicks Pause. It expects the mode to be cmNoControl and the drive speed word to be above 20. After another 1000 ticks the drive should still be going down with the same speed word. Whether Pause passes through a control start on its way to cmNoControl is something I probably still need to check.